Two tests in the server-process test file have more setup than they need. The test for bad command lines declares a named array of argument strings only to loop over it once. The test for a file that is not a database builds its contents by appending a sentence in a loop. Both should read more directly, and the test behaviour must stay exactly the same.

RefusesABadCommandLineWithStatusTwo fills a local `const char*` array, commandLines, and then iterates over it. I can iterate a braced list of the same eight argument strings inline in the range-for, and drop the named array. Each string still gets its own SCOPED_TRACE and its own ServerProcess, whose exit status must be 2, so coverage does not change. The strings need to stay word for word, including "--listen 127.0.0.1:70000" and "--game :key", because each one targets a different parse failure.

RefusesToStartOnAFileThatIsNotADatabase repeats a prose sentence 200 times to build a file that is clearly not SQLite. The content only has to be something that is not a valid database, and long enough that the server can't mistake it for an empty file. A fixed std::string of 8000 'n' characters does that in one line, and a short comment keeps the intent. The expectation that the server exits with status 1 stays as it is. What the test must still pin down is that a non-empty text file passed via --db sqlite: makes startup fail with status 1.